When one deck loads a song, the other deck's playback can stutter or drop out. Opening a big file, or one on a slow disk, takes long enough that the playing player's buffer runs dry. Playback on the other deck has to stay smooth during a load.

Today `Load` builds a `TStreamPlayer` for the file straight away on the UI thread, inside the try block. The constructor opens the file, and for a large file that probably means a long scan before it returns. Everything runs on the UI thread, so nothing refills the players that are already playing during that time, and their buffers drain. The decoder in mp3/Decoder.h offers a scope guard, `mp3::WhileOpening`, that calls back while a file is being opened. I hold one of these around the construction, passing `s.keepPlaying`.

I chose this over a timer, because no timer would fire while the UI thread is blocked. It also avoids moving the open to a thread, which is heavier. `Shared` needs a new `keepPlaying` member, a `std::function`. The form fills it with a lambda that calls `Update` on `PlayerLinks` and `PlayerRechts` when each is non-null. A stopped player's cursor stands still, so updating it refills nothing and does no harm. One edge case still needs a look: the deck being loaded may itself appear in that list while its old player is being replaced. The guard is scoped, so it ends once the constructor returns or throws. A test should check that the callback runs during a slow open, and that it does not run after the open finishes.